The layer-building tool can make a layer from a picture or a generated pattern, but once the layer is drawn, nothing in a frame shows which frame it is. When the viewer places the wrong frame in a cell, or keeps a frame from one layer while showing another, a screenshot cannot reveal it. I want an option, `--markers` taking 0 or 1, that stamps every frame with a small solid corner mark. Its colour should identify both the frame and which of two marker sets produced the layer. Layers built without the option must stay exactly as they are now.

Today the tool builds one big picture, padded with white on the right and at the bottom to whole frames, and reads it through the `pixel` lambda. That lambda returns the source pixel inside the picture and white outside it. It then cuts the picture into a grid of frames of `frame_w` by `frame_h`. With `--pattern` every frame looks like a piece of one smooth gradient, so neighbouring frames are hard to tell apart. I want the viewer's placement and reuse of frames to be checkable by eye and by test.

The least intrusive place for a marker is the `pixel` lambda. Each frame is cut from it, and the check is simple: `x % frame_w` and `y % frame_h` both fall below the marker side. The frame index is `(y / frame_h) * columns + x / frame_w`, row-major like the grid. Because the check runs before the source lookup, a marker also lands on frames that are all padding, and that is what I want. The side is min(32, frame_w, frame_h), so in tiny frames the marker is a square as wide as the frame's shorter side; the modulo check already keeps it out of the next frame. I need `<algorithm>` for `std::min`. If `--write-source` goes through the same lambda, which it probably does, the saved source will show the markers too.

I considered drawing the frame number as digits. A solid colour is far sturdier through JPEG, though, and a test can check it by sampling one pixel. The colour comes from k = 32·S + i, written as three base-4 digits, and each digit picks one of the levels 20, 90, 160 or 230 for red, green and blue. The levels sit 70 apart, so compression noise cannot push one into the next. k below 64 gives 64 distinct colours, which covers the first 32 frames of set 0 and of set 1 without overlap. Past 32 frames, set 0's colours run into set 1's, and the doc comment should say this limit plainly. Two sets exist so that two layers can be told apart on screen, probably when checking that a frame held over from one layer is not shown for another.

For parsing, `marker_set` defaults to -1, meaning no markers, so existing output stays byte-for-byte the same. The value is read with "%d%c" and must match exactly one item, so trailing junk such as "1x" is rejected. Anything outside 0..1 goes to `usage()`. The usage text and the header comment both need the new option.

The test should build a 3x2 grid of 64x48 frames at quality 90, once with `--markers 0` and once with `--markers 1`. It should pull each frame body out through the offset table, decode it with djpeg, and sample points well inside the 32-pixel square, away from its edges, such as (8,8), (24,24) and (4,27). Each channel should match the expected level within a small tolerance. Doing this for every frame of both sets pins down the row-major index, the base-4 colour mapping and the set offset together.

The other layer-tool tests stay as they are. They never pass the option, so their PSNR comparisons against the plain pattern should be unaffected.